A device's readout mode can be selected from one Python thread while another thread registers or begins a readout on the same device. The registration can then see a mode change partway through. Mode selection and registration on one context need to be serialised without deadlocking against the interpreter lock, and they must stay interruptible by Ctrl-C. A child process forked while another thread held this serialisation must not hang.

Today a context object only carries its native handle. Nothing per device stops a mode selection from interleaving with a registration, so the mode a registration reads is not stable. I'm giving each context its own `ModeLock` (defined in layouts.hpp), which the `ModeHold` helper takes and releases. I allocate it with `new` in `context_new` inside the existing try block, so a `bad_alloc` takes the same cleanup path as a failed `g_live` push. I free it in `context_dealloc` with `std::exchange`. `tp_alloc` zero-fills the object, so a context whose allocation failed deallocates with a null pointer, and deleting that is harmless. `ModeHold::take` already reports a null lock as InvalidOperation rather than crashing.

Fork is the awkward case. The lock is a real mutex that can be held across a release of the interpreter lock. If some other thread owns it at the moment of fork, the child inherits a locked mutex that no surviving thread will ever unlock. So I register a child-side `pthread_atfork` handler in `exec`. It walks `g_live` and rebuilds in place any lock whose `owner` is not the forking thread's ident. A lock held by the forking thread itself is left alone, because that thread's `ModeHold` will still unwind and release it normally. The pointer stays the same, so any `ModeHold` references remain valid. Tests should cover three things: a fork taken while another thread holds the lock, after which the child can still select a mode; re-entrant taking by the owning thread; and Ctrl-C interrupting a waiter.